The temporary-directory helper for tests lives inside the HTTP test-support namespace, so tests outside the HTTP layer can't use it. The app fixture, for one, creates its own directory with mkdtemp and removes it by hand in TearDown. We want one shared temp-directory utility that any test in the project can use, with the HTTP testing code reusing it rather than owning a copy. The binary end-to-end tests, and the other suites that write files into scratch directories, should keep working against the shared helper. That way cleanup and file writing behave the same everywhere.

Right now `http::testing::TempDir` is declared in the HTTP test-support header and implemented next to the fetch helpers. It builds a `tarnwick-test-XXXXXX` directory with `mkdtemp`, deletes it recursively in the destructor, and offers `WriteFile(rel, content)`. That method creates parent folders, truncates and writes the file in binary mode, and returns the full path. The system app fixture duplicates the mkdtemp-and-`remove_all` dance by hand because it has no dependency on the HTTP test library.

I am moving the class into a general `util/testing/temp_dir.h` under `tarnwick::testing`. The HTTP header keeps a `using TempDir = tarnwick::testing::TempDir;` alias, so existing `http::testing::TempDir` users, such as the binary tests and the views directory in the base-handler test, need no type changes. The app fixture shows the new type takes a name prefix (`tmp_{"tarnwick_app_"}`). Its `TearDown` goes away because the destructor cleans up. One subtlety there: `tmp_` is declared before `dir_`, and `dir_` is copied from `tmp_.path()` in `SetUp`, which is fine.

The shared helper names the method `Write` rather than `WriteFile`. That is probably to avoid clashing with a file-writing helper elsewhere in util, though I should check. I could have kept a `WriteFile` forwarder in the alias layer, but an alias can't add methods, and two names for one operation would linger. So I rename every call site instead. In this binary test file that covers the static assets and `secret.txt` in `SetUp`, `config.yaml` in `WriteConfig`, `static/large.bin`, `pebble.json`, and `pebble-root.pem`, whose returned path becomes `site.ca_file`. The TLS, gzip, base-handler and file-server tests get the same rename. Any other `WriteFile` callers still need a grep.

The behavior to keep is that `Write` still returns the full path, still creates nested parents like `static/` and `pub/list/sub/`, and still truncates on rewrite. The base-handler test rewrites `desktop/ok.html` with longer content, so it does not depend on truncation. The existing suites exercise the returned path and the parent folders, so the tests should pin down that they pass unchanged.